Exporting the workbook with a text longer than one worksheet cell holds currently fails as if the file could not be written. Users should instead see which worksheet and cell hold the text, the limit, and, for an appliance entry, which row of the appliance table it is.

Today a value that is too long for a cell makes the workbook's save fail with the same error as any failed write. The export reports it as "cannot write" for the target file, which sends the user looking at folders and disks instead of at the text. The platform writer can raise a distinct error carrying the sheet, the cell, the limit and an optional origin. But only the workbook-building code knows that columns B to V of certain rows on the first worksheet are appliance rows. So I declare, next to the sheet writers in this header, a function that maps a sheet name and cell address to text such as "機器表の 3 行目". It returns an empty string for any other sheet, for a cell outside B–V, and for a row outside the appliance block.

The export step then catches the too-long error. If there is no origin to add, or the error already carries one, it rethrows the error unchanged. Otherwise it raises the error again with the origin filled in. The platform error's message must be built from the origin, so the error is recreated rather than edited in place. Tests should pin down a header field such as U3 (no origin in the message) and the maker cell of the third appliance, D15, whose message names the third row. Each case should produce exactly one error message and leave no file, and the overlay should be hidden. At the writer level, tests should check that the limit counts code points, so that 32,767 characters outside the basic plane still fit.